The new finals forms are not covered by the text-fit check that already runs over every editor form and the race panel. These are the finals arrangement, finals options, closure report, qualification planning and finals planning forms. A long category name could clip a label or field in those forms without anyone noticing. Extend the existing check so that every finals form is also verified to show its text unclipped.

The TextFit test builds each form offscreen: interface, clubs, circuits, drivers, frequencies, transponder sets and driver details. It puts them in one initializer list and expects test::ClippedTexts to return no texts for each one, using the objectName to report which form failed. The finals forms are declared in finals/forms/finals_forms.h and are not built here, so they are never checked. The simplest fix is to construct them next to the others and add them to the same list. A separate test would only duplicate the loop.

The forms need input that stresses their layout. I give an AppState a single category and set that category's name to 53 'W' characters, since W is a wide glyph. I pass that state to the arrangement, options and closure forms for category 1. The closure form also needs the dialogs and clock that the fixture already has. The two planning forms read a PlanningMemory, so I set its qualification category to the same long name. The constructor signatures should probably be checked against the header. What the test should pin down is that no finals form clips its text when given a category name this long.